The LFSWorld statistics code is awkward to read and maintain because of how its names are spelled. The converter module for world-record and personal-best tables has an opaque name that says nothing about what it does. Several of its functions, the service's method that enables the LFSWorld actions, and the display-text helpers for dates and file sizes use capitalised names, while the rest of the codebase uses lowerCamelCase. I want the module renamed to describe what it does and these names brought in line with the project's style. Behaviour, messages and limits must stay exactly as they are.

The service currently pulls in the converter from the "lfsworld/KxLFSWorld.h" header. It uses its constants, KxLFSWorld::MaximumAnswerBytes and KxLFSWorld::MaximumRecords, to cap download size and build the too-large message. It hands downloaded answers to KxLFSWorld::ConvertWorldRecords or KxLFSWorld::ConvertPersonalBests. It also formats texts through DisplayTexts::FormatUnixDate and DisplayTexts::FormatFileSize64. Its own SetLFSWActionsEnabled is called from applyStartupState, startCooldown and cooldownTick. None of these names follow the lowerCamelCase used by neighbouring methods such as ranksFilterChanged, checkAccount or startRequest. The "Kx" prefix is unclear and does not say that the module converts LFSWorld answers into tables.

I'm choosing a plain rename. The module becomes LFSWorldTables, in lfsworld/LFSWorldTables.h, with convertWorldRecords, convertPersonalBests, splitFields and formatTimeMs. The service method becomes setLFSWActionsEnabled, and the DisplayTexts helpers become formatUnixDate and formatFileSize64. I could leave old-name aliases or forwarding wrappers for a transition, but the callers are few: this service, the service tests, the converter tests and the fuzz target. Aliases would keep both spellings alive indefinitely. A straight rename, checked by the compiler, is cleaner.

Nothing about behaviour should move. The download size rule in startRequest stays the same. Replays of kind WRReplay or HotlapReplay keep HTTPDownload::MaximumSize, and every other request is capped by the table module's MaximumAnswerBytes. tooLargeText still interpolates MaximumRecords and the formatted byte limit. lastUpdatedText still writes "Never" when secondsSince1970 is below 1. The cooldown guard in setLFSWActionsEnabled, which returns early while isCooldownRunning is true, is untouched. One thing to watch is the converter's log prefix: the converter test still expects "KxLFSWorld: PBDATACONVERT>Loading pb.tmp". So I must not rewrite log strings inside the renamed module, or that check breaks and log output changes for anyone grepping it.

Beyond this file, the rename has to reach everything that includes the old header or calls the old names. That means the service test rig, which also calls SprReferenceColumns' column refresh methods now spelled refreshWRColumns and refreshPBColumns. It also means the converter test and the statistics fuzzer. The DisplayTexts helpers are probably used elsewhere too, in places such as catalogue or status code. I need a project-wide search for FormatUnixDate, FormatFileSize64 and the other old names, plus a look at the build lists so the renamed source and header are picked up. Clang-format will rewrap a few lines where the longer qualifier pushes arguments past the column limit, and that's fine.

Tests mostly need updating rather than extending, since semantics are unchanged. The service tests should still see the too-large texts with "more than 50000 records or 4.00 MB". They should still build a record string repeated MaximumRecords + 1 times, and an answer of MaximumAnswerBytes + 1 bytes, and expect a refusal. The cooldown test should still find that calling setLFSWActionsEnabled(true) during a running cooldown leaves all action states at "00000". The converter tests should still split quoted fields the same way and produce the same Benchmark text from formatTimeMs(92000 + 3 * 920).

If everything compiles and those suites pass with only identifiers changed, the rename has held. Then the status prefixes, date formatting and refusal paths are pinned exactly as before. The fuzz target building against the new names is the last check that no caller was missed.